Failure reasons that workers send back to the page are hard-coded English sentences built wherever the failure happens, so the page cannot show them in the user's language. Reasons should travel in a form the page can turn into any language, and still read as the same English sentences. The frame number in an out-of-range message should also count from 1, as users do.

Today each failure site writes its own English text. Examples are the archive registry's "the archive stays busy", the render budget refusals, the target-file checks and the frame-past-the-end message. That text lands as is in the final report's reason. The extract test compares the report's reason directly against literal strings. I am moving these sites to build a structured reason from a named entry plus arguments, for example an errno or MiB counts. Once I do, the raw reason is no longer plain English. The test must render it through ReasonsInEnglish before comparing, and the download test needs the same treatment. Keeping the English wording identical lets the existing expectations stand, so the tests prove nothing a user reads has drifted.

While touching the frame message I also want the user's numbering. The request "0,99" asks for the frame at zero-based index 99, and the message should call it frame 100. The test should pin that down. It should also pin down that the "not open, or busy" text survives the conversion unchanged. Finally, a successful run must still yield an empty reason after rendering, so an empty input has to come back empty.